The uninstaller, its install log lookup, the sample installer and the tests each spell out the registry value name "UninstallString" and the log file name "Uninstall.ulog" themselves. If one copy drifts, the tests can silently disagree with the product. These names should be defined once and shared by product and tests.

In this test fixture, add_uninstall_entries writes the product's and the other product's entries with a hand-typed L"UninstallString". The uninstaller reads the same value by its own literal in uninstall_string(). The install log code keeps its own log_file_name, and the sample installer and the locator test repeat both names. Nothing ties these copies together. So a rename or typo in one place would leave a test writing a value the product never reads, and the test would still pass.

I'm moving the names into a shared uninstaller header that both product and test code include. The fixture will then use uninstall_string_value instead of the literal. The entries' text, the Details subkey and its "Size" DWORD stay the same, so existing expectations about what gets written don't change. Other files need the same treatment: install_log.cpp, the sample installer (which also writes the language value), and the locator test, which I'm renaming to match. The uninstall tests should still pass unchanged. Any remaining raw "UninstallString" or "Uninstall.ulog" literals in the tests still need a look.